The process log lands in the wrong place for an installed program and is not always one entry per line. Without BRELVOX_WORK_DIR it is written beside the executable, and only moves to the per-user state folder after a write there fails. A message with no line end, or one ending in a bare carriage return, runs into the next entry. The log should go to the state folder from the first line, unless BRELVOX_WORK_DIR names another folder. Every entry should end its own line. The state subfolder should be lowercase "brelvox", as XDG conventions expect.

Today every line is "HH:MM:SS " plus the message, appended to sMAC_Brelvox.log in the work folder. That folder is the executable's own folder unless BRELVOX_WORK_DIR overrides it. Only when the append fails does m_useStateFolder flip and send later lines to GetUserStatePath(), which names a capitalised "Brelvox" subfolder. So an installed program tries its install folder first on every start. If that folder happens to be writable, the log stays there. The message is also written exactly as given. Engine callers that pass a progress-style text ending in "\r", or no line end at all, leave the next entry glued onto theirs, which spoils both reading the file and the per-kind counting.

For placement, I decide the log folder up front instead of leaning on the failure fallback. A folder given to ResetWorkPath wins, then BRELVOX_WORK_DIR, then the state folder. I keep that in a new m_givenLogFolder and resolve it in a LogFolderLocked helper, exposed as GetLogFolder for tests. The fallback stays, because a named folder can still refuse the file, and then the state folder takes over as before. The work path itself must not move. UIConfig.ini and the statistics plugin still live beside the program, so GetWorkPath keeps resolving to the executable's folder even when the log does not.

For line ends, the rule is small. If the message already ends in "\n", it is written as is, and "\r\n" is left alone. If it ends in a lone "\r", that character becomes the "\n". Otherwise a "\n" is appended, and an empty message becomes a bare line end. WriteLog's return value should count what actually went to the file, prefix and line end included, so callers and tests can see the added character. I deliberately do not split embedded newlines: "two\nlines" writes "two" behind the prefix and "lines" bare. Prefixing every inner line would change the per-line locking and the size accounting. Whether the digit-insensitive flood limiter sees the message before or after this normalisation still needs a look, so that "x\r" and "x" count as one kind.

The subfolder rename to "brelvox" touches GetUserStatePath and its header comment. It also touches every test that builds the state path: the two unwritable-work-folder tests and StatePathFollowsXdgRules, for both the XDG_STATE_HOME form and the ~/.local/state form. The header's summary of where the log goes needs rewriting to describe the new order. ResetWorkPath's comment should say the given path now serves the log too.

The new placement test unsets BRELVOX_WORK_DIR and resets the resolved paths before writing one line. It then checks GetLogFolder, GetLogFilePath and the single prefixed line in the state folder. It also checks that GetWorkPath still equals the parent of /proc/self/exe. After setting the work folder again, the next line must land there, with the state file still holding its one line.

The line-end test feeds each case through WriteLog("%s", ...) and checks the returned count. Then it reads the file back and expects exactly the messages in order, each behind a time prefix. The trailing "lines" is the one exception: it has no prefix. The "\r\n" case keeps its "\r" in the read-back line, which pins that it is not doubled or stripped.